Add a test that pins down the order in which start-up reports missing content. Today each missing file has its own fault test, but nothing checks the order of the start-up messages when several files are missing together. Start-up should load the music first, then the manifest, OrganStage, MainStage and last the spectrum, and each error box should appear in that order. A test should catch any reordering of the loading sequence.

The ContentFaults fixture already has tests that delete one file and check the message it produces, such as EveryCameraFile and SpectrumFile. No test covers start-up as a sequence, so a change to the load order would go unnoticed. I pick one file from each start-up stage: the music mp3, overlay02.png standing for the manifest, a mesh under render3 for OrganStage, grotte's plane mesh under render1 for MainStage, and fft.txt for the spectrum. I delete all five with content.apply(Fault::Delete, ...) and run a ShowRun with openMusic set, so opening the BASS stream is actually tried. Then I compare run.startUpMessages to the exact ordered vector of messageBoxLine strings. Checking the whole vector matches the order and also shows that each missing file gives exactly one message.

The expected texts come from the shapes the other tests already use. BASS reports "BASS_StreamCreateFile" under "Error::BASS". The texture is checked through cut("InvalidData With %s", ...) with the title "TextureStack". Meshes give "Failed To Open The MeshFile", and the spectrum gives "Problems With File". The run sits in its own scope so it ends before I restore all five paths. That keeps the other tests unaffected.